After a work published from a template is saved, preparing to publish again still asks the user to save once more when the form is HTML, though nothing has changed. The SVG form asks nothing. A saved, unchanged work should publish without any question, whatever its output form.

Right now the publish-from-template test saves with SaveCurrentWork, then calls PreparePublish. It expects no box for OutputForm::Svg and one box for every other form. The comment there gives the cause. The HTML forms write no support file, and the shell reads a missing support file as a sign that the work was never published. So it asks to save again and then saves in place. The question is wrong: the work is saved and published, and its form simply needs no such file.

The shell could check for the HTML forms by name, or I could write an empty placeholder file. Both would spread knowledge of each form into places that should not have it. The server already knows what its form produces, so I will let it report that no support file is needed. The shell can then trust that answer instead of guessing from whether a file exists. The test should then expect zero questions for every form. A work that has been changed should probably still be asked about, and that path needs a look.

For tests that reopen a work, I am adding OpenWork to CWidgetUIDlg. It opens a file the way File > Open does and then runs OnIdle, so the dialog's state is refreshed after the open.